The picture area can only be explored with the mouse. Someone who cannot use a pointer, or who wants to step precisely along a plotted curve, has no way to mark an x position or have the program react to one. I want a keyboard graph cursor: a vertical line that the arrow, Page Up/Down, Home and End keys move across the x range in force, reached with Tab, off unless a program turns it on. Programs should be told when a key moves it. It should show on screen without becoming part of the drawing, and appear in exported images only when asked.

Today PictureArea keeps a list of recorded drawing operations and replays them. paintEvent hands everything to paintLayers, and render() fills the background and replays the operations for exports. The only interaction is through the mouse, via the mouse-release and mouseMove signals, which report positions in the user coordinates in force. No key handling exists, and the widget keeps Qt's default focus policy, so Tab never reaches it. That is the gap: there is no keyboard route to a position on the graph.

The tempting approach is to record the cursor as one more DrawOp, since everything else on the area works that way. I'm not doing that. The cursor moves with every key press, so recording it would grow the operation list and disturb the layer caching that compact() and the layers exist to protect. It would also leak into every export and into whatever reads operations(). So the cursor is a separate overlay: an optional x value and a colour. paintEvent paints it after the layers. render(), and through it toImage(), paints it only when an export flag is on. A test can then check that operations().size() and the exported image stay unchanged once a cursor is placed.

The cursor is stored in user x, not in pixels, so it follows the scale. Every placement goes through a clamp to the range between xa and xb of transform(). A non-finite x goes to the low end. setScale re-clamps an existing cursor after recording the new scale, so narrowing the range pulls the cursor in. Key steps use the signed range xb − xa, so Right always moves towards xb even when the axis runs backwards. Left and Right step 1/200 of the range, and 1/20 with Shift. Page Up and Page Down step 1/20 towards xb and xa. Home and End jump to xa and xb. If there is no cursor yet, Home and End still place it at their end, and any other handled key only places it in the middle. Any unhandled key, or any key while the feature is off, goes to QWidget::keyPressEvent so shortcuts still work. Only key moves emit cursorMoved. The programmatic setCursorX stays silent, so a program can set it without feedback loops.

For painting, I convert the cursor to a pixel column with cursorPixelX. I floor that and add 0.5 so a one-pixel cosmetic line with antialiasing off covers exactly one column. I cap the column at width − 1 so a cursor at the right end still shows. Painting happens inside save() and restore(), so the overlay can't leave pen or hint state behind. When the widget has focus, I also draw a two-pixel Highlight frame, because a keyboard user needs to see where focus is.

setKeyboardCursor switches the focus policy between StrongFocus and NoFocus and clears the cursor when turned off. The header needs the new accessors, the colour and export setters, the signal, the keyPressEvent override and the private helpers. Whatever embeds the area probably needs a look to turn the feature on and connect cursorMoved.

Tests should pin these down. On a reversed axis, the exact sequence of positions, including clamping at both ends, and the signal count. Other keys pass through without a signal. setCursorX clamps 1e9 and emits nothing. A narrower scale pulls the cursor in. Without the feature, keys do nothing, and disabling it clears the cursor and the focus policy. On screen, the coloured column is exactly at the expected pixel with its neighbour untouched. Exports include it only with the export flag.